When a console floods the telnet line without line breaks, the output pane in the macro info widget can grow without limit. Its only bound today is a count of paragraphs, so a single message several megabytes long becomes one enormous paragraph that the pane keeps whole. The result is heavy memory use and slow text layout. The pane should keep only the newest output within a fixed character budget, in paragraphs of bounded length. The telnet panel's output pane should behave the same way.

Right now `LuMacroInfoWidget::initUi` makes `m_output` read-only with a fixed-width system font and caps it with `setMaximumBlockCount(kMaxOutputBlocks)`. `onTelnetMessage` then opens a text cursor at the end, inserts a new block if the document isn't empty, inserts the cleaned text with the chosen colour, and scrolls to the bottom. The block cap is the only limit. A message with no newlines is a single block however long it is, so the document's character count is unbounded, and Qt has to lay out one huge line.

The telnet widget needs the same setup and the same append logic, so I plan to move both into a shared pane helper. It will have a set-up function and an append function, plus three public limits: a block count, a total character count, and a per-line length. The info widget will call into it and drop the QFontDatabase, QScrollBar and QTextCursor includes it no longer uses. The append function will split incoming text into pieces no longer than the line limit. After inserting, it will trim from the front until the document is under the character budget, so the newest text is what remains. One edge case: if a single message is larger than the whole budget, only its tail should be inserted. Otherwise we pay to insert it and then delete most of it again. The colour format has to apply to every piece, including the last one.

The existing test will switch to the pane's block constant. It will then send a hundred 16 KiB lines without breaks, followed by one message twice the character budget. It checks that the character count stays at or under the budget plus one and above half of it, that every block fits the line limit, that the text ends with "yyyend", and that the last block's foreground is still black.